The tone kernels (mean sums, near-white sums, colour remap, offsets) each sit in their own separate per-variant table. Callers therefore pick a variant separately for each table. I want one place to hold a CPU variant's tone kernels. The SSSE3 variant should also be benchmarked alongside generic, SSE4.1 and AVX2.

Today the mean test calls kMeanVariants[kGeneric] to get the reference sums. It then calls kMeanVariants[variant] for each runnable variant and compares the per-channel doubles exactly. The remap, offsets and near-white code and tests do the same through their own arrays. The mean entry point goes through qor::dispatch on kMeanVariants inside every band. With the four kernels as separate tables, nothing ties one variant's kernels together, and each call site repeats the lookup. I'm folding them into a single kToneKernels table of structs with sum_rows, remap_colour, add_offsets and near_white_sums. The entry point can then resolve the family once, through family_kernels, before run_bands starts.

For this test the work is mechanical. Both the generic reference and each variant call now go through kToneKernels[...].sum_rows. The checks stay the same: inputs with all bytes at 255 to get the largest partial sums, exact ASSERT_EQ per channel, and failure messages that report variant, seed and channel. I still need to check that runnable_variants covers the SSSE3 slot. The near-white test compares function pointers, so any variant that reuses the generic kernel must have that exact pointer in its struct.